WAV files that ffmpeg or sox write to a pipe cannot be added to a movie today: they are rejected as "Unsupported WAV format". Such writers cannot seek back, so they leave 0xFFFFFFFF in the RIFF and data sizes, which means "up to the end of the file". A data size that runs past the end, as in a file cut short, is also refused. Other readers accept these files and take the samples that are present. Both the PCM scan and the any-format scan should do the same, and so should the sound chunk placed in the movie.

Today rd32 casts rfget32le straight to int64_t. Given how the checks read, rfget32le probably returns a signed 32-bit value, so a size of 0xFFFFFFFF arrives as -1. wavscan then refuses the file through WavDataSize < 0, and through WavDataPos + WavDataSize > filesize it also refuses a data size that only slightly overshoots. wavscanany already trims its result with std::min(WavDataSize, filesize - WavDataPos), but it still rejects a negative size. Both rejections come from one misreading: a chunk size is an unsigned 32-bit field, and a size past the end means "what is there".

The fix belongs where the size is read and recorded, not in each caller. rd32 should go through uint32_t so every chunk size is non-negative, up to 4 GiB. In scanchunks, when the data chunk is found, WavDataSize should be trimmed to the bytes left after WavDataPos, with a floor of zero in case the position already lies past the end. Once every user of g_wavscan gets a size that fits in the file, the range checks in wavscan and wavscanany are dead and can go. wavscanany can then return WavDataSize as it is. The header comments for WavScanState, WavScanResult and WavAnyResult need to say the size is cut to the end of the file, and they should stop listing "a data chunk longer than the file" as an error. I could instead have loosened each caller's check, but any other reader of WavDataSize would still see the raw size and could read past the file.

After the data chunk, skip(size) still runs with the full untrimmed size. With 0xFFFFFFFF that lands far past the end, and I expect the chunk loop to stop there. I should confirm that, and also check how the RIFF size bounds the walk now that it too reads as a large unsigned number instead of -1. ffmpeg puts a LIST chunk before the data, and that case must still reach the data chunk. The fmt checks in wavscanany stay as they are.

Tests should build a known WAV and patch its sizes for four cases: both sizes 0xFFFFFFFF; the same with a LIST chunk before data; a data size one byte past the end; and a RIFF size far past the end. For each, both scans must give the real sample count and position. aviaddwav must then produce a sound chunk of exactly those bytes. Where ffmpeg is installed, a WAV it writes to a pipe should go into a movie and decode back to the same samples.